The Windows file dialogs and the error for an over-long path still show English text when the program runs in another language. The names of the file types in the dialog's type list, and the message box for a chosen path that is too long (both its text and its caption), should appear in the user's language. The file patterns themselves must stay exactly as they are. This matters because otherwise these screens break the translated interface.

Right now `WideFilter` walks the filter string as pairs of description and pattern, ending at an empty description. It converts both parts of each pair unchanged with `WideFromUtf8`, so the type descriptions reach the dialog in English. `ShowPathTooLong` passes literal wide strings for the text and the caption. My plan is to handle the two halves of each pair differently. I pass the description through `res::ShownFileType` with `plat::TrC`, so it is translated with its context, and I append the pattern exactly as given. Translating the patterns would break matching. I keep the null separators and the final extra null as they are. I could have wrapped the whole filter in one translation, but that would mix patterns into the catalog. Handling each description on its own also keeps this platform in line with the Qt `NameFilters`, which I am changing the same way.

For the message box, I translate both strings with `plat::Tr` and convert them to wide text. The temporaries from `WideFromUtf8(...).c_str()` live until the end of the full expression, so the pointers stay valid for the whole call. The two new includes are needed. A test should check that under the pseudo-language the type names in the filter carry the marker while the patterns come through byte for byte. It should also check that a null filter still yields just the terminator.